The test helper that reads case tables fails silently in several ways. If a table file is missing, nothing runs and the test passes. A line with the wrong number of tab-separated fields is handed on anyway, so a test may index past the end or check the wrong thing. A table with no cases also passes quietly. Each of these should be a visible test failure that names the table, and the line where there is one.

Today `read_cases` opens each named table under the test data directory and skips blank lines and lines starting with '#'. It expands macros, splits each line on tabs and unescapes the fields, then pushes every split line into the result without any check. An ifstream that fails to open reads nothing, so the caller gets an empty vector and its loop runs zero times. Callers such as the layout, run and line-length tests index `c[1]`…`c[9]` directly, so a short row is out-of-range access rather than a clear message. Only the caller knows the right field count, so I'll have `read_cases` take `min_fields` and `max_fields`. The reader table gets a range (2 to 64) because its expected lines vary in number; the other tables need exact counts.

I'll count physical lines so the message can say name:line, counting blank and comment lines too so the number matches the file. A bad row gets ADD_FAILURE and is left out rather than returned, which keeps callers from indexing it. I'll use ADD_FAILURE, not an assertion, so reading goes on and every bad row is reported; that means including gtest in the support source. After all tables are read, an empty result is a failure, naming the last table. Every call site and the header comment must change to the new signature.